When the launcher starts a program with an entry's own environment variables, it builds the block from its own environment in code page 932. Any inherited variable that holds a character code page 932 has no form for reaches the program in a damaged, nearest-match form. That breaks paths and values on systems with such names. Inherited variables that the composition neither changes nor refers to should reach the program exactly as the launcher has them. Variables the entry sets, or that composition touches, keep today's code page 932 behaviour.

Right now SnapshotEnvironment fills a VarMap from the process environment as code page 932 text, and ComposeEnvironmentBlock expands %NAME% references in one pass and lays the result out as a code page 932 block. Whatever code page 932 cannot represent is lost at snapshot time. Nothing downstream knows which variables were lossy, so LaunchEntry::BuildEnvironmentBlock hands the program the damaged values.

I don't want to switch the whole pipeline to UTF-16. The map, the expansion and the byte limit all work on narrow strings. So I keep the narrow path and record a side channel. SnapshotEnvironment can take an optional vector of u16 strings, one per variable in the map's order. Each element is empty, or holds the original "name=value" for a variable that could not be held. ComposeEnvironmentBlock can take an optional vector of bools saying, per string of the block, whether it is exactly as given. That means its value had no reference replaced, and no other value had a reference to it replaced. Expand and ReplaceAll need to report which variables were referenced and whether anything was replaced. VarMap::Set needs to return the index it wrote, so the caller can clear the original for any variable the entry overrides. Both parameters default to null, so existing callers are unchanged.

Edge cases: a variable the entry overrides must drop its original. So must one whose name appears as a reference somewhere, because its narrow form was then copied into another value. `_VERROW_DRV_` is composed last, but the flags still follow the map's order. When the block comes back empty, no originals should be passed on. A test should launch the probe with an inherited variable holding a non-932 character and read its UTF-16 record to check that the value arrived intact. It should also confirm that a referenced variable falls back to the 932 form.